On a freshly created controller, running Initialize Preset still changes the brush parameters and leaves an undoable step behind. A new controller should already sit in the initialized state, so Initialize Preset on it changes nothing and records nothing to undo.

Today the constructor creates brushSettings with default-constructed BrushParameters. Initialize Preset, like the brush menus, sets the Standard brush's Medium size, which has a radius of 32. The two states differ, so the first Initialize Preset on a fresh controller changes the brush parameters, and that change lands in the open "Initialize Preset" transaction. I could make initializePreset skip the brush reset when nothing seems to have been touched. It is simpler and more honest to have the constructor call resetBrushParametersToSizePreset() right after creating brushSettings, so the starting state really is the preset state.

The ControllerState test expects default BrushParameters at startup, so it has to expect standardMedium with radius 32 instead. The new test captures the brush parameters, clears the log, begins the transaction, and calls initializePreset. It then checks three things: the log names are empty, canUndo() is false, and the parameters have not changed.